A series file with blank lines counts differently depending on where it is read. The series manager and the viewer drop blank lines, so "a, blank, b" shows as two values, while the outputs keep the blank as an empty record in its place. Card i then no longer lines up with row i of the sheet the series came from. Loading a series in the manager and saving it also rewrites the file, because the values it holds are trimmed. Every view should count the same records, and an untouched series should save back unchanged.

Today `On_Update` fills the manager's list from `Read_Series_Values`. That reader drops empty lines and trims, so "a\n\n b \n" loads as {"a", "b"} and the counter says "Total Rows : 2". The viewer works the same way: "a\n\nb" shows as two rows. The record reader the outputs use keeps the empty line as a record in its place. Two parts of the program therefore disagree about how many records one file holds, and the manager holds trimmed text, so saving writes back something other than what was on disk.

The fix is to settle on one counting rule and apply it everywhere. One line is one record, and a blank line, including one of only spaces or tabs, is an empty record in its place. Blank lines after the last value count as nothing, so a trailing newline or stray empty lines at the end add no phantom records. For the manager I want two layers: it holds the lines exactly as the file has them, loaded through a reader that keeps them raw (`Read_Series_Records`), and the list model shows each text trimmed. That way an untouched save writes the file back as it was. I considered keeping trimmed values and adding the empties back in, but that still rewrites leading and trailing blanks on every save.

Holding raw text pushes the trimming to the places where values leave the manager. Export should trim each value so the exported file matches what the list shows. Save should drop trailing blank values before checking for emptiness; otherwise a list of only blanks would pass the `List_Empty` check and save a file of nothing. The comment on the model's `appendTrimmed` also needs updating. An empty pasted value keeps its place between others, and empties after the last non-empty one are left out. Appending to a file that ends in blank lines should place the new values right after the last real value.

Edge cases to cover: Windows line endings, where "\r" lines become empty records once trimmed and trailing "\r\n\r\n" adds nothing; a file that begins with empty lines, which keeps them as leading empty records; lines of only tabs and spaces; and a file that holds only blanks, which reads as no values.

In the manager test, the load case should show the held values as {"a", "", " b "} while the view shows {"a", "", "b"}, with a count of 3, and Back should leave the held values intact. I need a small helper, `Shown`, that reads the texts from the view's model so the test can check the display separately from the held values. The save-naming test currently feeds " a "; I'll feed "a" so its expectations hold whether or not the saved text keeps surrounding spaces. The viewer cases should expect the gap as an empty row, and trailing blank Windows lines should not appear.